Sending a flash-update capabilities record on a sysfs port is refused outright as an unsupported subcode, even though the port may have a bsg node. The send should be tried over that node, and a missing node should be reported as device not found, so callers see the real cause.

Today the capabilities test sets `rec.features` to `VX_FEAT_SYSFS` and expects `vxapi_flash_update_capabilities` with `VX_FUCAPS_SEND` to return `VX_RESULT_NO_TRANSPORT`, with status `EXT_STATUS_UNSUPPORTED_SUBCODE`. That means a sysfs port never gets the chance to carry the record. Other workers already use a sysfs port's bsg node. The side test shows i2c and port param going out as bsg jobs. So the flash capabilities send should probably follow the same route, not stop at the port kind. The library side still needs that change. I keep it as a real attempt rather than adding a second "unsupported" case. That way, a port whose node is missing fails for the actual reason.

In this rig the sysfs port has no bsg node, so the call should fail and return 1 as the other sysfs-port failures do, with `EXT_STATUS_DEV_NOT_FOUND`. The test resets `status` to 0 first, so a stale value cannot pass. It should also keep checking that the ioctl driver log stays at 3 entries. This guards against the fallback quietly reaching the ioctl driver when the bsg open fails.